In the test that checks a chosen output takes the tap or the streams and follows the device away and back, the headphones device is described twice, once to create it and again in the "device back" step. Separate `away` and `back` lambdas sit apart from the step table, and `chooseAndReset` repeats the call `choose` already makes. The test should say each thing once, so the re-added device cannot drift from the first one and the step table reads directly. The behaviour under test should stay the same.

Right now the test builds the headphones with `world.hardware.addDevice({.uid = "headphones", .name = "Headphones"})` at the top. The `back` lambda copies that description word for word. If someone later changes the uid or name in one place and not the other, the "device back" step would quietly bring back a different device than the one that went away. The expected `onPhones` pair still keys on "headphones", so that would be confusing to debug. `chooseAndReset` also spells out `model().setOutput(hp, kPlayer)` even though `choose` is the same call.

I'll put the creation in one `addHeadphones` lambda that returns the id. The initial `headphones` id comes from calling it, and the "device back" step uses that same lambda directly. Because the Step's callable ignores return values, or probably does, passing a lambda that returns an AudioObjectID should still fit. I need to confirm that `Step` takes something like a `std::function<void()>`, which discards the result. If it holds a plain `void` function type instead, the lambda would not convert. `away` is used only once, so I'll inline it in the table next to its label rather than keep a separate name. `chooseAndReset` will call `choose()`.

The step order, labels, expected tap outputs and expected settings stay as they are. The test still pins down that the tap moves to the speakers while the headphones are away and comes back once they reappear. It relies on the simulated hardware giving the re-added device the uid "headphones", not necessarily the same object id. That is why the step compares uids and never reuses the `headphones` id after removal.